In the car table, pressing Ctrl+Z or Ctrl+Y while a cell's text editor is open does the wrong thing. If the user has typed in the cell, the keys should undo or redo that typing and leave the document untouched. If the editor is open but nothing has been typed, the keys should close it unchanged and undo or redo the window's own changes, just as they do when the table has focus.

Today the grid's delegate, GridDelegate, opens a plain QLineEdit for text columns. It leaves event filtering to QStyledItemDelegate. When the editor has focus, the window's undo and redo shortcuts and the line edit's own undo compete for the same keys. So Ctrl+Z inside an open cell does not reliably mean one thing: it should undo the typing when there is typing, and undo the document when there is none. The deciding signal is local. QLineEdit's isUndoAvailable or isRedoAvailable tells me whether the editor holds anything to undo or redo. I handle QEvent::ShortcutOverride in the delegate's eventFilter, which already sees the editor's events. When the editor holds typing, I accept the event so the line edit keeps the key. When it holds none, I emit closeEditor with RevertModelCache and ignore the event, and the window shortcut fires. In both cases I return true.

The undo keys are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I compare modifiers exactly after masking out KeypadModifier, so other combinations still pass through. Ticks editors are not QLineEdit, so qobject_cast filters them out. The test should cover three cases: type "5" then Ctrl+Z, and the document keeps its value; F2 then Ctrl+Z, and the document reverts and the editor is gone after deferred deletes; and Ctrl+Y on the table redoes the change.